The headless-browser check in the exported-site test only loads a fixed handful of pages: the index, top-ten, records, and one athlete page. Every other generated HTML page goes unchecked for console errors or rendering problems. The test should load every HTML page the export produces, so that breakage on any page is caught.

Right now the loop that runs chromium headless with --dump-dom walks a hard-coded initializer list of four pages. The athlete page name is even built by hand from m_ann. Any other page the exporter writes gets no browser check at all, and that includes new pages added later. The earlier link-resolution loop already walks `all`, the map of exported files keyed by path, so that map is the natural source. I will iterate `all.keys()` and skip anything that does not end in ".html", since images and stylesheets are not pages to load. The `athlete` local may then go unused, so I need to check whether it is still referenced further down and remove it if not.

The per-page test will probably get slower because it now scales with the number of exported pages. That is acceptable for full coverage. Separately, a `fillSlot` call earlier in the file only changes its line wrapping, which is a formatter fix with no change in behaviour.